Parts of the random save generator in the tests, and at least one error-reporting helper elsewhere, are not laid out the way the project's formatter wants. Some lines run past the column limit and others use hand-aligned continuations. This adds noise to later reviews and probably trips any format check. I want these spots to match the formatter's output exactly, with no change in behaviour.

In randomSave, several statements are wrapped by hand or not at all. The farIds initializer lines its continuation up under the first element after the opening brace. The ternary that picks an extra ref's id breaks after pick(farIds) and aligns the second branch under the first. The BagSlot assignment inside the bag loop is one long line that probably exceeds the column limit. The formatter would break each of these differently: after the opening brace, after the equals sign, and after the first BagSlot field. The same thing happens in reportNoRoom, where the reportError call is wrapped by hand. The fix is to take the formatter's output as is, not to re-align by hand or add local format-off markers. Either of those would drift again the next time someone runs the tool.

Only whitespace and line breaks change. Every value, every pool entry and the order of the std::uniform_int_distribution draws stay identical, so a given seed of the std::mt19937 still produces exactly the same saves. No new test is needed. The existing randomized tests should give the same results, and a fresh formatter run over the touched files should report nothing left to change. Other files may have similar drift and probably still need a look.